When the depth of cut in C19 is deeper than twice the tool tip radius allows, the ball end mill deburr check names both C19 and C25 and asks the user to change either one. But no ball the end mill's tip can take is that deep, so changing C25 cannot fix it. The message should name only C19 and give its allowed range.

Today, a depth of 2.5 in C19 with 1 in C25 stops the run. The message names C19 "2.5" and C25 "1" together and says the depth is more than twice the tool tip R. It then gives the range C19 must fall in for this tip R, 0.0013 to 1.4334, and asks for a change to C19 or C25. That last part sends the user the wrong way. The comment this case will carry says no ball the end mill's tip takes is as deep, and the depth alone mends it. So offering C25 as a fix is misleading. I want this case to use the single-cell form: name C19 with its value, state the excess, then say "セルC19には…以上…以下の数値を入力してください", followed by kCrLf and kStopCalculation. That matches the C21 messages just above it. Keeping the two-cell wording and only dropping the phrase about this tip R would still list C25 as a culprit, so I will not do that.

The message text probably comes from the check code and its message table, which I still need to find and change. That includes deciding whether any other depth failure really does depend on C25 and should keep the two-cell form. The test should pin down the exact string, including the range bounds 0.0013 and 1.4334 and the line breaks. It should also confirm that resetting C19 to 0.5 lets the run go on to the fillet case, where, as before, a fillet inside the base circle gets a message and no write.